In the first window, the enamelled-wire size frame ("什么规格的漆包线？") does not draw its caption in its top border the way the classic frames do, so the border can collide with what sits just under the caption. The last option of the middle column also runs into the custom diameter field beside it. The frame should look like the other windows' frames, and the option and field should no longer overlap.

Form1 builds frame1 as a plain QGroupBox. Form2 and Form3 are moving their frames to the shared CaptionFrame, which puts the caption in the top border so the border runs above whatever lies just under it. The wire frame should use the same class, so the windows look alike. It keeps its setObjectName and geometry calls, and WW is still made inside it. Nothing else about the frame should need to change, because CaptionFrame only repaints.

Each entry in kOptionPlaces is a left, a top and a width in twips. The sixth entry, the last of the middle column, starts at 1800 and is 1395 wide, so it ends at 3195. WW sits at 2880 inside a frame whose left edge is at 240, which is probably 3120 in window terms, and its top probably matches that option's row. So the option's box reaches over the field. I narrow only that entry, to 1305, which ends at 3105 and just clears the field. The other entries keep 1395, and the last one keeps its wider 1695, because nothing sits beside them. The column comment should say why this one entry is shorter. A check should confirm that the sixth option's box and WW's box do not intersect, and that its caption still fits on one line.